Computing the verification code for a large bid file is slow, because the file is read 8192 bytes per system call. A 1 GiB bid takes about 131,072 reads. The file should be read in much larger blocks so that a gigabyte costs about a thousand reads. The hash must still receive exactly the same sequence of update calls as before: full pieces of 8192 bytes, then one shorter final piece if there is one.

DigestFile currently uses an 8192-byte std::array. On each pass it clears the buffer with memset, reads up to that many bytes through LockedFile::Read, and passes the count straight to TavikPKICryptoHashUpdate. So the hash piece size and the read size are the same number. That ties system-call count to file size divided by 8192. The memset also runs on every pass and does nothing useful, since only the n bytes just read are hashed.

The hash takes at most 8192 bytes per update, so I can't simply grow the buffer. I'll separate the two sizes. A 1 MiB read block lives in a heap vector, which is too big for the stack. A small helper then walks each block and hands it to the hash in pieces of at most 8192 bytes. Since 1 MiB is a whole multiple of 8192, a full block splits evenly and the last piece of a block can only be short at end of file. The update sequence therefore stays identical to today's, assuming Read fills the block whenever data remains; that is worth a look in LockedFile. Zero-length reads still end the loop, and negative ones still fail it. The existing test should be rewritten as counts of full pieces plus a last piece, and gain a row past the block size, 129 * 8192 + 1. That row shows the pieces carry straight on across the block boundary.